The RPC server keeps its own UTF-8 validator for incoming messages, separate from the host's Unicode string code, which already knows what a well-formed sequence is. Two rule sets can drift apart. The server should reject ill-formed text by the same rules the host uses everywhere else.

Today RpcServer::Handle calls orvel::FindInvalidUtf8 before parsing. It is a hand-rolled loop that checks lead bytes, the tightened second-byte ranges for overlong forms, surrogates and code points past U+10FFFF, and the continuation bytes. KRTUnicodeString already has WellFormedLength, which GetLengthInChar relies on to decide which bytes belong to a well-formed sequence. Keeping two decoders means keeping two notions of "valid". I would rather expose one static KRTUnicodeString::FindIllFormedUTF8 that walks the text with WellFormedLength and returns the first offset where it yields zero. Then I delete FindInvalidUtf8 and its declaration, and move the "browser drops a non-UTF-8 frame" rationale to the call site.

The server needs the UnicodeString include, and so does the test. The existing table in OrvelRawJson.FindsBadUtf8AndRawIds should now run against the new function unchanged. It pins valid multibyte text to npos and fixes the error offset for a truncated tail, an overlong form, a surrogate, a value above U+10FFFF and a lone 0xFF.